The test fixtures for the find dialog name their members with a trailing underscore (view_, form_, messages_). Other test fixtures in the suite do the same, for example grids, groups, forms, asset folders and captured message boxes. The rest of the project uses an m_ prefix for members, so the tests read like foreign code and reviewers have to switch conventions. The wish is to rename these fixture members to the m_ style throughout the test files. Test behaviour must stay exactly the same: same assertions, same message texts, and the same coverage of the search dialog.

The search-dialog fixture holds three members: a TRichView, a TSearchTextForm, and a QStringList that collects the texts the SkinMessage interceptor catches. All three use trailing-underscore names. SetUp installs a lambda that appends r.text to the list and expects the message kind to be Warning. It then loads a one-paragraph document into the viewer. The searchAll helper clicks bsSkinButton1 up to ten times. It records each selection start until a new message arrives. Every test after that goes through these members.

Nothing here is broken. The need is consistency. The project's other test fixtures are being moved to the m_ prefix at the same time: the picture browser's group and form, the tile grid, and the flash frame's assets directory, saved environment value and boxes. Leaving this file behind would keep two styles in the suite. I'll rename view_ to m_view, form_ to m_form and messages_ to m_messages, and I won't touch anything else.

The renames have to cover every use, and a few are easy to miss. The interceptor lambda captures this and reaches messages_ through it. searchAll reads the message count both in the loop condition and inside the body. Some uses sit inside QTimer::singleShot lambdas that capture by reference. Those use m_form for Attach, for qWaitForWindowExposed on &m_form, and for clickThroughWindow on the button. The end-of-search-box test compares box.owner against &m_form. Missing any of these would fail to compile rather than fail quietly, so the compiler catches gaps. Locals such as other, viewer, modal, guard, strayButton and box are not members and keep their names.

I could instead change the suite's style rule to accept trailing underscores. That would split the codebase, though, and the other fixtures are moving to m_ anyway. A global search-and-replace of "_" suffixes is risky. Names like strayClicks are fine, but text replacement could still catch string literals or unrelated identifiers. So I'll rename each member deliberately.

The same renames have to land in the sibling fixtures so the suite stays uniform. Their helpers change too: description() and pictureWidth() read through m_form, fill() and tileNames() through m_grid, and folder() builds paths from m_assets.path(). TearDown in the flash fixture restores the environment variable from m_savedAssets. Those tests keep the same behaviour as well.

No new test is needed, because behaviour does not change. The existing tests already check it. Direction, case and whole-word searches must give the same start positions, for example {16, 6, 0} for a plain upward search. The end-of-search text must stay "文档搜索完毕！". Cancel must hide the dialog while the settings carry over to another viewer. The dialog must re-parent under a modal window and drop that parent when the modal goes away. If the whole suite builds and passes unchanged, the rename is correct.